Large case runs are currently solved in fixed-size blocks because the chunked solver counts cases in an int. The blocking is awkward, and a failure inside the solver (running out of memory or being unable to start worker threads) can go unnoticed. I want one pass over the whole count, with any solver-level fault raised as a Python error instead of leaving half-written columns.

Today the driver thread loops over `count` in blocks of 2^30 cases, because `studies::solveInChunks` takes an int count and an int index. It casts each block size to int and rebuilds the global row as `done + i`. Between blocks it checks `progress.cancel`. Nothing from `solveInChunks` is looked at, so if it reports a failure, `solveCases` goes on as though every row was written. I want `solveInChunks` to take a `std::size_t` count and hand each row to the callback as a `std::size_t`. Then the block loop and the casts go away. I also want it to return a `studies::ComputeFault` that says whether it ran out of memory or could not start threads. That needs `studies/chunks.h`.

Inside the driver I map the fault to an exception so the existing catch sends it through `failure` to the caller: `std::bad_alloc` for NoMemory, and `std::runtime_error` with the text from `faultSentence` for NoThread. The outer cancel check is gone, so cancellation now depends on `solveInChunks` watching `progress` itself, which still needs a look. Tests should cover a run of more than 2^31 rows, or a mocked large count, where every row index is written. They should also check that a forced NoThread fault comes out as a Python error carrying that sentence.